Several app test fixtures that boot the built player each repeat the same setup. Each one sets up a headless backend and a console, builds Options with headless on and a frame count, constructs the Player from PELKA_BINARY_DIR, and writes its own helpers to look up a class or a native method by name. The kernel natives boot test is one of them. The copies will drift apart. I want this test to share the common boot setup and lookup helpers with its sibling tests, keeping only what is specific to it.

Right now KernelNativesBootTest derives from ::testing::Test. It owns a platform::HeadlessBackend, an AppConsole built on the backend's message box, and a unique_ptr<Player>. Its constructor sets options.headless = true and options.frames = 0 and builds the Player from the inside path of PELKA_BINARY_DIR. It also defines Class, which goes through MachineHost::ClassOf on a root lookup, and Native, which returns a method only when it is native. The screen and kernel library fixtures have almost the same code. The differences are the frame count, whether construction happens in the constructor or in SetUp, and which lookup helpers each one defines.

I will derive this fixture from the shared testing::BuiltPlayerTest in built_player.h. Its constructor becomes a single call, MakePlayer(0), which keeps the frame count at zero. Class and Native come from the base. The tests still use backend, console and player by the same names, so the base has to expose those members and give Class and Native the same results. That is worth checking, because the screen fixture now calls Native and then checks bound() on it. The includes for memory, file_system, headless_backend and machine_host are no longer needed here. The existing tests stay as they are and act as the check: every core native should still be bound, and no message box should appear.